Opening a tuning project that holds thousands of statements is slow. The window should open such a project promptly, and the file it reads should give exactly what it gives today. That means the same statements, the same ten timing numbers per statement, and the same refusals with the same messages, including for text beyond ASCII. Checking whether a name or hint fits its room must agree byte for byte with what the window's tables store, lone surrogate halves included. The loaded project should still keep no spare room for statements.

Reading a large project does much more work than it needs to, in three places. The first is the byte check. Every name and hint goes through `TuningValueBytes`, and today that function is an inline `value.toUtf8().size()`. So each check builds a whole UTF-8 copy just to read its length. The second is the statement list. `ProjectReader` appends statements one by one, which copies the vector at every doubling, and then `shrink_to_fit` copies it once more. The third is the timing lines. `readNumbers` turns every line into a QString through `text()` before it looks for the blanks, even though those lines are almost always plain ASCII digits.

For the byte count, I want a loop over the UTF-16 units that adds up what the encoder would write, without writing it. The hard part is matching `toUtf8` exactly. A unit below 0x80 counts 1 and below 0x800 counts 2. A high surrogate followed by a low one counts 4 and uses up both units. A lone half of either kind is written by the encoder as a single '?', so it counts 1. Everything else counts 3. The function moves out of line and takes a `QStringView`, so callers don't have to build a QString. Since it leaves the anonymous namespace, I have to close and reopen that namespace around it.

For the list, I can reserve once, up front. Each statement ends three blocks, the text, the plan and the hints, and each block closes with a line that starts with "//". Content lines start with "/ ", so they never count. Scanning with `memchr` for line starts and counting the "//" lines gives about three per statement. I divide by three and cap the result at `MaxTuningStatements` so a hostile file can't force a huge reservation. The estimate can be too high, because a statement name may itself begin with "//". For that case I keep `shrink_to_fit`, and I update its comment to say why it stays. If the estimate is too low, the vector just grows as it does now.

For the numbers, I turn the splitting into a static template that works both on a `QByteArrayView` with ' ' and on a `QStringView` with u' '. If every byte of the line is below 0x80, I split the raw bytes. Otherwise I decode the line as the text reader does and split that. This way a line with an Arabic-Indic digit or an accented letter is judged exactly as before and is refused. On failure the message still reads "Line %1 should hold ten whole numbers" followed by the first 200 characters. `fail` is `[[noreturn]]`, so `readNumbers` needs no return statement after it. I still need to confirm that `QByteArrayView::toInt` treats signs, surrounding blanks and overflow the same way the QStringView version does.

Parsing alone won't make opening fast, because the statement list in the window measures every name. I'll turn on uniform item sizes and switch off the horizontal scroll bar, so long names end in an ellipsis. Both of these go in the window test.

The tests should pin down three things. The new byte count must equal `toUtf8().size()` for empty strings, ASCII, two- and three-byte characters, a proper pair, lone high and low halves, and a high half followed by a full pair. Timing lines must accept signs, extra blanks and both ends of the int range. They must refuse overflow, nine or eleven numbers, a tab, a letter, a fraction and non-ASCII digits or letters, always with the same message. Last, the statements' capacity must equal their count, even when the names look like terminators.